The large-input tests (200 labels of 10^9 with 500 questions) pass or fail on wall-clock time, e.g. "under 30 seconds". On a slow or busy machine they fail for no real fault. On a fast one they say nothing about whether the output is actually bounded. Replace the timing checks with checks on what the chart and worksheet contain, so the tests are deterministic and still catch unbounded output.

Right now `BuyukGirdilerSinirliSurede` starts a `QElapsedTimer`, fills 200 labels with "1e9", adds 500 questions and writes the PDF. It then checks that the last page holds exactly one "Soru-500:" and that the elapsed time stays under 30000 ms. That bound depends on the host. It also never says why the work should be bounded. The real promise is that each label's markers are capped and the questions paginate predictably. I want to assert those facts directly. I'll count the markers in `son_figur()->eksen_ptr()->cizimler()`. For each `grafik::Isaretler`, the count is the series' `adet` when `dizi` is set plus the size of `noktalar`, so the test covers both representations. That total should be 200 × 20.

I'll also pin the page count to 1 + (250 − 3 + 5) / 6. The 500 questions form 250 blocks, three fit on page 1 under the 10 cm chart and six on each later page, which gives ceiling division. I keep the existing "Soru-500:" check on the last page so the last question can't be dropped. The test is renamed to match what it now checks, and its `QElapsedTimer` include goes. The sibling chart and worksheet tests get the same treatment with their own structural counts. Probably the file-name timestamp tests also have to stop assuming a run takes at most a couple of seconds.